Several source files no longer match the project's formatting. Some lines run past the column limit, and at least one short member function is written with its whole body on a single line. The sale-completion code and the InPOS device code are both affected. The result is noisy diffs, and any format check is likely to flag these files. The code should be brought in line with the formatter's output without changing behaviour. Every user-facing Turkish message, every log text and every SQL statement must stay exactly the same, character for character.

Right now the sale-completion code has a number of long lines. One is the error dialog in `storeBooked` that joins the receipt number, the exception message and the "Satış tekrar gönderilmeyecek" hint. Others are the "InPOS bağlantısı yok" message in `resolvePending`, the `SFISISARET` update inside the receipt-numbered handler, and the reasons appended after a card decline or a failed cancel in `registerOnDevice`. The `EXECUTE BLOCK` in `closeBookAndName` and the trailing-comment `if` at the end of `complete()` are also long. On top of that, `anyRunning()` has its body on the same line as its signature. None of this is wrong at runtime, but it does not match what the formatter produces, so each edit to these files drags in unrelated whitespace churn.

The likely cause is a formatter setting that no longer matches the files, probably a narrower column limit and not allowing function bodies on one line. The device-side code has the same symptom. In `ClearLeftoverSale`, `SettleReceipt`'s warning and its final `FLastError` composition are wrapped at the old width. I am reformatting all of these together so the tree is consistent.

I am running the formatter instead of hand-wrapping, so the breaks land where the tool would put them and stay stable on the next run. The key constraint is that nothing inside a string literal changes. Breaks may only fall between operands of `+`, after `+=`, between function arguments, after an opening parenthesis, before the body of an `if`, or between already-adjacent literals inside one `QStringLiteral`. Adjacent literals are joined by the compiler, so moving `"where SATID = :ID"` or the SQL lines of the block onto new lines changes no text. I will not split any Turkish literal in the middle to fit the width. Some of them, like the card-decline hint, simply move onto their own line after `QStringLiteral(`.

A few points need care. The `EXECUTE BLOCK` text carries explicit `\n` separators and the `KV_HATA` message. Re-indenting it must leave every embedded character alone, including the quoted `'s'` argument to `ST_EKLE`. The trailing comment after `lock.giveBack = false;` has to stay attached to that statement. It can move onto the next line together with the body, but it must not end up on the condition. Because there are no braces, the `if` still governs exactly one statement. The short `if (r != Result::Completed) return r;` already fits and should stay on one line. The same applies to the `else if` chain in `registerOnDevice`: wrapping the `reason +=` assignments must not detach them from their conditions.

Nothing outside formatting should change. No identifiers, signatures, control flow or includes are touched. If the column limit or short-function rule really did change in the formatter configuration, that setting belongs with this work. Other files in the project probably need the same pass, and that still needs a look.

For verification, the build must succeed and the existing sale-completion and device tests must pass unchanged. Running the formatter again over these files should produce no further edits. A test that compares the dialog texts and the SQL handed to `ib::Statement` against fixed expected strings would catch any accidental change inside a literal. The `SFISISARET` update text, the `EXECUTE BLOCK` body and the `FLastError` wording in `SettleReceipt` are the strings most worth comparing.